When an import or a configuration run holds the registry store's write lock, a process that starts in the meantime waits and then fails to load, so it never sees its configuration or print queues. It should instead start up and read from the last committed state while the writer keeps its lock. Ordinary users should not be blocked by an administrator's import.

Today, loading the library seems to take the store's write lock on every start, even when the product root already exists and only needs to be read. That would explain the failure: a second process doing BEGIN IMMEDIATE, or creating a key, runs into the busy writer and returns Busy. The companion StoreInit case backs this reading, since it requires the write lock only when the root is missing. With an existing root, a Busy answer from CreateKey must not fail the load. With a missing root, Busy has to come back as the load status. I could add retries or a longer busy timeout instead, but that only delays the failure behind a long-running import. Reading the committed snapshot is better, and it is what SQLite already gives a reader while another connection holds a reserved lock.

For the shared-config test, I open registry.db straight through sqlite3. There I run BEGIN IMMEDIATE and delete every row from vals inside that transaction. I then start a probe process. The test pins down two things: that config still reports "Main 310", and that the LASER queue still shows the committed entry. Together these show the probe neither blocks nor sees the uncommitted delete. After the probe exits, the test rolls back and closes the database.